Measuring a sound folder should give lengths for more than WAVE, MPEG and MIDI. FLAC, Ogg Vorbis or Opus, and AIFF files should be measured as well. Files that are not sound, such as pictures, archives, programs and MP4 containers, should be recognised by their content and reported with a clear reason, whatever their extension. They must never be mistaken for MPEG audio. The WAVE reader already drives libsndfile over our own file access, but only for itself. WAVE results and messages must stay exactly as they are.

Today `WaveReader::length` parses the chunk layout and builds a cleaned-up header with `headerFor(layout)`. It then opens libsndfile through a file-local `VirtualFile`. That struct presents our header followed by the file's audio bytes, read through `SoundFile::readAt` starting at `dataAt`. Five callbacks (`vfLength`, `vfSeek`, `vfRead`, `vfWrite`, `vfTell`) feed an `SF_VIRTUAL_IO`. The handle from `sf_open_virtual` sits in a `unique_ptr` with `sf_close`, and if opening fails the reader returns "libsndfile cannot read this WAVE file". After that it only looks at the `SF_INFO`: the type mask, the subformat for `isBlockCoded`, and so on.

The new work is a general libsndfile-backed reader for FLAC, Ogg and AIFF. It needs the same thing: libsndfile reading a `SoundFile` through our own I/O, not a path. Copying the callbacks would leave two seek implementations with the same overflow arithmetic to keep correct. So I'm moving the virtual file and its callbacks into a shared header and exposing a small stream type. Its constructor takes the same four pieces: the file, a header to prepend, where the data starts, and how big it is. A reader that wants the raw file can probably pass an empty header, offset zero and the full size. The stream's `info()` returns an optional `SF_INFO`, empty when libsndfile refuses the bytes. That keeps the `SNDFILE*` and `sf_close` out of the readers, which is why I'm not exposing a raw handle or a bare open function.

The callbacks move over unchanged. `vfSeek` rejects an unknown whence, and it rejects a target that would overflow `sf_count_t` or fall below zero. `vfRead` stops at the virtual end and copies from the header before switching to `readAt` for the rest. That split matters when a read straddles the boundary. `vfWrite` returns 0 because the stream is read-only. The stream hands libsndfile a pointer to its own state, so that state must not move after opening. I'll make the type non-copyable and non-movable, and construct it in place as a const local. The old note about libsndfile staying quiet goes with the code into the shared header.

This file no longer needs `<sndfile.h>`, `<cstdio>`, `<limits>` or `<memory>` directly. It still uses `SF_FORMAT_*` constants in `isBlockCoded` and the type check, so the shared header has to include `sndfile.h`. I'm keeping `<cstring>` and `<algorithm>` because the chunk parsing above probably still uses them; that's worth a glance when building. In `length`, a reference to the returned info keeps the rest of the function reading `info` exactly as before.

WAVE behaviour must not change. The failure message stays "libsndfile cannot read this WAVE file", and the accepted types stay WAV, WAVEX and RF64. The other reader words its own failure differently ("libsndfile cannot read this file"), so each reader keeps its own message on top of the shared stream.

The existing WAVE fixture and odd-bytes tests should pass untouched, since they pin down that the refactor is behaviour-neutral. New content tests should feed MP4, ELF, ZIP, PNG, JPEG, PDF, non-Vorbis Ogg, non-AIFF IFF and a truncated FLAC under .mp3, .wav and .mid names. Each has MPEG frames right after its magic number. The tests should expect a length of -1 and the exact reason string, which checks that sniffing wins over both the extension and the MPEG scanner.